The pretty-printed JSON the tool writes is hard to read: small objects and long lists of plain numbers or strings probably sprawl one element per line. Output should be compact yet readable, keeping short containers and scalar-only lists on one line, and must still parse back to the same value.

Our JSON output probably relies on the library's standard indented dump, which puts every array element and object member on its own line. A sixty-number list becomes sixty lines, and a two-key object takes four. I want a layout-aware printer. A container goes on one line, using ", " and ": " as separators, when that inline form is short. An array holding only scalars always stays on one line, however wide, because breaking it helps nobody. Anything else breaks into lines with two-space indentation per level. A compact dump alone would not work, because deep objects with long values still need line breaks.

The test should fix the exact inline text for a small mixed object. It should check that a wide numeric list begins on the same line as its key. It should check that an object holding a 150-character string breaks, with its member indented four spaces. Finally, parsing the text back must equal the input. Call sites that write JSON for people still need a look so they use the new printer.